Some scoring test sources define small file-local helpers with the same names. This test file's timestamp helper, `at`, has the same name and signature as the one in the ranking tests. The build is probably going to compile several test sources together in one translation unit, and then these same-named helpers collide and the build fails. Each test file's helpers need a name of their own so the sources can share a unit. The tests themselves must keep checking exactly what they check now, with no change in behaviour.

This test file has a one-line helper in an anonymous namespace inside ostrel::scoring. It is called `at`, and it turns an ISO string into a DateTime by calling parse_ts_text(iso).value(). Almost every test here uses it: ParseTs builds its naive and +05:30 times with it, IsoFormat round-trips each case through it, and AgeDays, IsoDaysAgo and both TimeWindow tests use it to fix their "now". The ranking tests define a helper with the same name and the same signature in the same namespace. Each file compiles fine on its own, because anonymous-namespace names stay private to their translation unit.

The trouble probably comes when test sources share one translation unit, as in a unity or jumbo build. Then both anonymous namespaces merge into one, and two definitions of `at(std::string_view)` are a redefinition error. The same thing is being fixed in the other test files. The ranking file's `parse` becomes `rank_json` and its `kNow` becomes `kRankNow`. The clean-entry tests' `parse` becomes `scoring_json`, the retrieval tests' `lines_of` becomes `retrieval_lines`, and the resonance tests' `write_graph` and `edge` get a `resonance_` prefix. The ranking file keeps `at`. So one side of that pair has to give, and I am renaming the copy here to `time_at`.

I am choosing a plain rename over the other options the code suggests. I could move the helper into a shared test header. But the helper is one line, and sharing it would couple files that otherwise depend on nothing common. I could wrap each file's helpers in a named inner namespace. That works, but it adds nesting that no other test file uses, and the sibling files already settle the matter by giving helpers distinct, descriptive names. `time_at` fits that pattern, says what it returns, and leaves the ranking file's `at` free.

The body stays exactly the same. It still calls parse_ts_text and still calls .value() on the result, so a malformed literal still fails the same way. The work is to update every call site, including the ones nested inside other calls:
- the loop over the IsoFormat cases,
- the naive-now check at the end of AgeDays,
- the two iso_days_ago calls with fractional microseconds,
- the overflow check near year 0001,
- the "in december" window near the year boundary.

If I miss a call site, the compiler catches it. In a standalone build an unqualified `at` would then have no declaration. I should make sure no other name is being shadowed, though `time_at` is unusual enough that this seems unlikely.

Other files also need attention. The remaining scoring test sources should be checked for anonymous-namespace helpers or constants that still share a name and signature across files, such as another `parse` or `kNow`. Otherwise the shared build fails on the next pair. Whatever build setting groups these sources probably needs a look too, so that the files that now have distinct names are the ones compiled together.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation passes unchanged, in both the separate build and the combined one. That covers the Z and +00:00 equality, the naive-as-UTC instant, the 5:30 offset arithmetic, the isoformat renderings, the 10.5-day naive age, and the overflow throws. The real guard is that the combined translation unit compiles at all. A duplicate helper left anywhere in the group shows up as a build error rather than as a quiet change in behaviour.